In hex mode, the write loop fetches the send panel's bytes on every pass and copies each transmitted packet into its own "TX" block. Large payloads sent over and over spend time and memory on copies. Hex sends should reuse the panel's bytes without copying, so repeated sends keep up with the driver.

Right now `SendPort::hexBytes()` returns a `std::vector` by value. `writeLoop` takes a fresh copy under `dataMutex_` on every pass, and `sendPackets` then pushes each packet through `ring_->pushCopy`. For a large hex payload sent in a loop, that is one full copy per pass plus one copy per packet. I want the port to hand out an immutable snapshot as a shared_ptr to a const vector. Then `sendPackets` can use `pushShared` with an offset, and the TX blocks point into the snapshot. This only works if nobody changes a snapshot once it has been handed out, because the display reads slices of it later. So the interface comment has to state that rule, and a panel should build a new snapshot when its bytes change. It may return the same one while they stay unchanged.

File chunks still have to be copied, because their buffer gets reused. `sendPackets` can take a pointer to the shared snapshot and treat null as the file case. The engine should map a null snapshot to an empty one. Text mode can wrap its converted string once per pass. The fake panels in the tests need updating, and a benchmark would show the throughput gain. Tests should check that sent and displayed bytes are unchanged, with hex payloads that are empty or span several packets.